The large-resource part of the folder benchmark compares tarnel_extract_all -e only with igzip -dc writing to a file, and compares tarnel_extract -e only with the all-tool. It never separates the cost of inflating from the cost of writing. It never measures tarnel_extract -x. It can only set the all-tool beside an older build. I want both tools measured against inflating alone and against inflating-then-writing, with tighter limits. I also want an older tarnel_extract to be measurable the same way, so that a regression in either executable on one large input shows up in the same rounds.

Right now the large-resource section builds a contender list in a fixed order: the all-tool with -q -e, then tarnel_extract -e, then igzip -dc writing to "out" if igzip exists, then the BEFORE executable if that is set. The reports index into that order. c[0] against c[1] is reported as "all / tarnel_extract" with a 1.050 limit. c[0] against c[2] is reported as "igzip -dc" with 1.050. "before / all" uses c.back() with no limit. There is one floor, and it mixes decompression with write-out. So a result within 5 % of igzip says nothing about whether our inflate or our writing is the slow part. The header comment describes exactly this.

I want two floors. igzip -dc to /dev/null is pure inflation on one core. Our tools do more than that, so within 3 % of it is the limit. igzip -dc to a file is inflating then writing. Our tools do the same job, so they should beat it outright, and the limit is 1.000. I also report /dev/null against out, with no limit, so the gap between the two floors is visible. Both of our tools get checked against both floors. I loop over indices 0 and 1 and use each contender's name in the label instead of hard-coding strings.

tarnel_extract -x is the mode worth measuring here. It writes "<input>.temp" beside the input, not into the out directory. If that file survives a round, the next run might fail or behave differently. So its contender lambda removes the product first, then refreshes out, then runs. After the rounds I remove it once more so the input folder is left clean. The lambda captures out and product by reference, which is fine because both outlive rounds_of. The existing into_out helper cannot be reused for -x because it knows nothing about that side file.

Once there are optional contenders, fixed indices break. I record first_igzip and first_before as c.size() before each optional group and index from those. The mandatory three stay at 0, 1, 2: all, -x, -e. "all / tarnel_extract -e" becomes c[0] against c[2], still at 1.050. For the older executables I add BEFORE_TOOL beside BEFORE, read the same way through fs::absolute when it is non-empty. BEFORE is pushed before BEFORE_TOOL, so "all / before" uses first_before. "tarnel_extract -e / before -e" uses c.back(), which is the BEFORE_TOOL entry whenever it is set. Both now carry a 1.000 limit, so a newer build that is slower fails instead of just printing. The ratio also flips to new over old, which matches the other reports.

The edge cases are the optional combinations. With igzip absent, first_igzip equals first_before and no igzip reports run. With only BEFORE set, c.back() is never used. With only BEFORE_TOOL set, first_before points at it, but the BEFORE report is guarded. The label now ends at the kind plus a comma, so every report adds its own "x / y". The header comment has to be rewritten to describe the two igzip floors, -x, and BEFORE_TOOL.

To check it, I would run once without igzip or either environment variable and confirm that only the one mandatory report prints. Then I would run with all of them and confirm that each ratio pairs the named contenders and that no .temp file is left beside the input.